The test helper that builds the shell command for a program run in ProgramFolderTest is wrapped in a way that does not match the project's formatting style, which uses a wider line limit. The helper's signature and return expression should be laid out as the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `command` helper builds a shell string. It sets HBX_BENCH, HBX_TIME_SCALE and HBX_DEBUG_LOG, runs 8634FWUpgradeTool from `folder` or from programFolder(), feeds it /dev/null as input, drops standard output unless `keepOutput`, and sends standard error to errorsOf(name). Its parameter list is split over three lines, and the string concatenation breaks early, before `" </dev/null "`. That looks like wrapping for a narrower column than the rest of the file uses, since the `program` line above it is already longer than these wrapped lines. This is purely a layout problem.

I re-wrap only these two constructs. The first three parameters go on one line and `keepOutput` and `folder` on the next. The concatenation fills each line before breaking, so the break now falls before the `keepOutput` ternary. The rest of the file stays as it is. The tokens, their order, the default arguments and the quoting all stay the same, so the command string is byte-for-byte identical. No test change is needed. The existing tests that call `command` and `run` should keep passing as they are, and a formatter check on the file should report no changes.